Quitting the suite, whether through the quit command or by closing the main window, shuts everything down at once. Journal changes still waiting to be written can be lost. Before the suite quits, any part of it should get a chance to ask to stay open, and if one does, the main window must remain open.

Right now frmMDI::QuitApplication returns early only if m_quitting is already set. Otherwise it sets the flag, closes the program windows and closes all MDI subwindows, with nothing able to object. closeEvent calls QuitApplication and then always accepts the event. The journal code probably needs to set aside pending changes, or to refuse the quit, before that happens. I plan a small shell-level hook, BeforeQuit, that the program registry fills with RegisterBeforeQuit(JournalReadyToQuit). QuitApplication asks ReadyToQuit(this) before it sets m_quitting. I prefer this to calling the journal code directly from frmMDI, because the shell should not depend on one program.

When a callback refuses, m_quitting stays false, so a later attempt asks again. closeEvent has to accept only when m_quitting is true and ignore the event otherwise, or the window would close anyway. A test should show that a refusing callback keeps the window open with no subwindows closed, and that the next allowed quit proceeds.